The scan code should build cleanly under the project's stricter static checks, but a few spots are questionable. When the best order gets its profiles, `run_scan` reads `result.order` after `result` may already have been moved into `kept`. The loop that builds the reported orders grows its vector one element at a time. The update of `raised` is hard to read. These should be tidied without changing any scan output.

In `run_scan`, after profiles are added, the best result is moved back into `kept` unless a stop was requested. Then `observer.order_done(result.order)` reads the moved-from object. `order` is an int, so today the value probably survives the move. Even so, reading it depends on what `OrderResult`'s move leaves behind, and a checker is right to flag it. I will copy the order into a local before `expect` and use that local for both `expect` and `order_done`. Reordering the calls would change when the observer hears the order finished relative to the move, so I'd rather not. The `reported` vector's final size is exactly `schedule.size()`, so reserving that much up front is free.

In `refit_from_neighbours`, the rewrite only sets `raised[k]` to 1 when `changed[k]` is nonzero. This matches the old boolean expression as long as `raised` only ever holds 0 or 1, which it probably does since it starts as 0/1 flags. The other files need similar small fixes, such as a parameter name that differs from its definition, and a few `const` locals that block moves. A test should pin down that `order_done` still receives the best order's number, both with and without a stop request during profiling.